Fonts installed in the usual Mac font folders are not found today. The player never looks in the user's own "Library/Fonts" under their home folder, nor in /Library/Fonts or /System/Library/Fonts. So those faces cannot be opened by family name and do not show up in GetAvailableFonts. Separately, a contents file for an outline font that holds only its two identifier bytes is skipped entirely. Both kinds should be found and listed, so that scripts relying on locally installed fonts work.

ScanFontFolders now goes through the configured paths, then the folders fontconfig reports, then the relative "Fonts" folder. Nothing covers /Library/Fonts, /System/Library/Fonts or $HOME/Library/Fonts, so a face installed only in one of those is never seen. I'll scan the two fixed system folders right after the configured paths. After the fontconfig block, I'll build the home folder path from GetEnvVar("HOME"). I copy it into a buffer of kMaxPathLength + 1, free the environment string, and skip it if it is empty or if AddPart fails to append "Library/Fonts". If HOME is unset, nothing is added. Overlap with what fontconfig already lists probably needs a check that ScanFontDirectory or AddFace copes with a folder being scanned twice, especially with oncePerFace.

The second problem is in ScanBitmapFontFile. It reads four bytes at offset 0 and bails out if that fails. An outline contents file (0x0F03) needs only its two-byte identifier, so a file that ends right after those two bytes is rejected. I'll read just two bytes first. The second pair, the size count, is read only inside the branch where id is not 0x0F03, returning early if it is missing. A bitmap file still needs its count, and a truncated one still returns without adding anything.

A test should point HOME at a fixture folder holding a face with its own family name and a two-byte outline contents file. It should check that both are listed with bitmap 0 and no sizes, and that SetFont with the inbuilt engine opens the home-folder face by its family name.